The frequency display follows the system locale, so on an Italian machine it reads "50.110,0". The typed-frequency parser instead reads "." as the decimal point and stops silently at a ",". Typing back what the display shows can therefore tune a wrong frequency: "144.300,5" becomes 144.3 kHz, and "144,300.5" becomes 144 kHz. The display should use one fixed form on every machine ("50,110.0"). Typed input should be accepted only in that same form and refused otherwise. A typed frequency should also be checked against the bands the FT-736R can actually tune.

Right now `frequencyText` takes a `QLocale` and builds its text from the locale's grouping, decimal point and negative sign. Under it_IT a position of 5 comes out as ",5". `typedKhz` skips leading spaces and accepts an optional sign. It then collects digits and at most one "." and stops at the first other character, so "145,5" gives 145, "1.2.3" gives 1.2, and "12-3" gives 12. The two functions disagree on what a frequency looks like, and the parser swallows trailing junk. That is the cause of the bug: a user who copies the displayed form gets a silently truncated number rather than an error.

I could make `typedKhz` locale-aware with `QLocale().toDouble`. Then the display and the input would still change from machine to machine, and grouping validation in Qt is lenient. I'd rather fix one form in both directions. `frequencyText` loses its locale parameter and formats the absolute whole kHz with `QString::number`. It inserts "," every three digits from the right, puts "-" in front for a negative position, and ends with "." plus the tenth. Position 5 now reads "0.5". The header drops its `QLocale` include, so any caller that passed a locale needs a look.

The parser becomes strict. It trims blanks, then reads the whole part up to the first ".". A comma is refused if it comes first or follows another comma (run 0). It is also refused if the first group is longer than three digits, or if a later group has other than exactly three. The final group must also be three when grouping was used. Everything after the "." must be digits, which rejects a second point, letters and signs. Empty digits on both sides (".") is refused. "144300." and ".5" stay valid because the missing side is filled with "0". The C locale does the final conversion.

For the band check, the ranges are inclusive: 50–54, 144–146, 220–225 and 430–440 MHz, expressed in kHz. 23 cm runs from 1240 MHz up to but not including 1300 MHz, since 1300 MHz would need a 100 MHz digit of 13 beside the 0xC nibble. The window probably needs to call this check when the typed text is committed, and its tooltip should state the bands. The tests set an Italian default locale to prove independence. They should pin the display rows (6 m, tenths, 23 cm, no thousands, below 1 kHz). They should also pin every refusal case: the Italian display form, a decimal comma, groups of two or four, a long first group, a second point, a sign, a minus inside, a leading comma and a point alone.